When a page request fails during collection (a dropped connection, a timeout, a 500, a 503 or a 429 from a busy server), the address is skipped at once, with no second try. The setting for how many times to try a page is ignored. Transient trouble therefore loses pages that a moment's wait would have fetched. Failures that are deliberate answers, such as 404 or 403, or an oversized page, should still fail right away. A related problem: a page whose body is empty or only whitespace passes for a collected record of blanks. It should be reported as a failed page instead.

Today fetchPage makes one get or post through http_. If the result is not a success, it sets why to either "HTTP <status>" or the client's error, disconnects, and returns nothing. processAddress then calls queue_.pageFailed with that reason. The user's tryCount setting, which newConnection reads from the settings along with proxy and referer, has no effect on this. I want a loop around the request that tries up to the configured number of times. The count lives in a member, attempts_, which is set in newConnection and clamped to 1..10 so that a zero or an absurd value still means at least one try and never an endless one.

Not every failure deserves another go. A cancelled request, one marked tooLarge, or one with a badAddress will fail the same way again. A transport failure (r.ok false) is worth retrying, and so is a status of 5xx, 408 or 429. A 404 or 403 is the server's answer and stays final. Between tries I disconnect, as the code already does, so the next attempt gets a fresh socket. I wait kRetryPauseMs times the attempt number so a busy server gets some room, using pauseFor, which I expect to wake early on a stop. I also check shouldEnd before pausing so a stop is not delayed by the retries. When more than one try was made, why should say so ("…, after N attempts") so the failure log shows the retries happened. The loop variable has to outlive the loop for that message.

The second fix belongs in processAddress. A raw page that trims to empty has nothing to cut fields from, and the extraction would produce a row of blank markers that looks like real data. I report it through pageFailed with "empty page" instead. Tests should pin down several things: a 503 followed by a 200 yields the body; a 404 makes exactly one request; a persistent failure makes tryCount requests and the reason mentions the count; and a whitespace-only page is recorded as failed, not as a row.